The Windows shell code keeps identical copies of a helper that turns UTF-8 text into a wide string for Win32 calls, one in each file that needs it. The duplicates could drift apart. The conversion should have a single definition that every Windows shell file shares.

This file has a private `wide(std::string_view)` in its anonymous namespace. It calls `zv::utf8_to_utf16` and copies the UTF-16 units into a `std::wstring`. The file that finds windows and hands off to an existing one has a byte-for-byte copy of the same function. Two copies of an encoding helper is how they end up behaving differently. I'd rather have one definition in the platform layer, in a Windows-only header such as `platform/wide_win.h`. Keeping it out of `base/utf.h` stops a `std::wstring` type that only makes sense on Windows from leaking into portable code.

Both files then include the new header and pull the function in with `using platform::wide;`. Existing call sites keep the unqualified `wide(...)` name and need no edits. The shared version has to keep the current behaviour exactly: a UTF-16 code-unit copy, relying on `wchar_t` being 16 bits on Windows. The `base/utf.h` include may no longer be needed here, which is worth checking. A test should pin down the conversion of non-ASCII and astral characters, surrogate pairs included, and of empty input.